The tests that pin the test clock to a fixed date reset it by hand with Horloge::Fixe({}) at the end of a test or in TearDown. If an assertion aborts the test first (an ASSERT_TRUE, for example), or the reset line is simply forgotten, the fixed date leaks into every later test in the same run, and those tests fail for reasons unrelated to them. Restoring the clock should be automatic on every exit path, so that no test can leave a frozen date behind.

Today the competition tests call Horloge::Fixe(jour) in a lambda and again before Elague, then call Horloge::Fixe({}) by hand. In ElagueGardeAujourdhuiAllegeHierEtOublieLeReste the reset runs right before an ASSERT_TRUE(f.open(...)). In that test the reset happens to come before the assertion, but the pattern is fragile. Any early return or fatal assertion between the two Fixe calls leaves the global clock fixed for the next test. Other suites repeat the same manual reset in TearDown.

I'll use an RAII guard, Garde_Horloge, from a shared test header. Its constructor takes the starting date and its destructor restores the real clock. It also has a Fixe method for moving the date during a test. Here I build it once with 12 March 2026 and call horloge.Fixe for each later day, including the move to the 14th before Elague. In ElagueAuPremierJanvier the guard starts on 31 December 2025 and moves to 1 January 2026. The explicit resets go away. A guard only helps if it actually goes out of scope at the right time. In fixtures I make it a member instead of setting the date in SetUp. Where a check must run against the real date, as in Date_Jour_is_dd_mm_yyyy_of_the_clock, I put the guard in an inner block.

The tests should still show the same behaviour. With the clock on the 14th, Elague keeps today's row, trims yesterday's, and drops older ones. Elague on 1 January keeps the 31/12 entry. The guard's Fixe must change the date while the guard is alive without breaking the restore on destruction. The tableau test checks that once the guard's scope ends, Date_Jour matches QDate::currentDate() again.